Today the store tool's init command can only prepare a program folder with its local SQLite archive. There is no way to get a PostgreSQL database ready to hold the same data: the three tables Settori, Argomenti and Data_Memo, with their keys and indexes, have to be written by hand. We want init to also accept the address of a PostgreSQL server, given as a postgresql:// URI, and create those tables there. It should report clearly which server it prepared and fail with a readable message when it cannot. The usage text should explain the new form and where the password comes from.

Right now initCommand takes an optional --guida plus one folder. It rejects anything that is empty or starts with "--" and builds FOLDER/database/Vavo.sqlite through the program-folder code. The schema statements used to be split out of schema.sql inside ProgramFolder. That splitting is moving into a Dialect, so SQLite and PostgreSQL can share one source of truth for the schema. The missing piece here is a command-line entry point for the server case. Without it the new server-side init code can't be reached.

I'll branch at the very top of initCommand. If the first argument is --server, exactly one more argument must follow, and ServerAddress::isServerUri must accept it. Otherwise the command prints the usage and returns 2, the same as the folder form does for bad arguments. I'm not mixing --server with --guida or a folder. The folder path's existing check already turns away a lone "--server", but sending it through its own branch gives a precise usage error. The work itself is done by initServerStore, which I expect to live alongside the store-copy code (hence including StoreCopy.h). It returns a display name for the server. On success I print "Create le tabelle Settori, Argomenti e Data_Memo sul server …" and return 0. A StoreError goes through the existing failed() text and returns 1. I print only the display name, so the password never appears on screen. ServerAddress::parse already avoids echoing libpq's reason for the same purpose.

The usage text gains the URI form, the socket-folder variant with ?host=, and the password sources: ~/.pgpass, PGPASSWORD, or a certificate. A test should pin down a few things. "--server" with no URI, with a non-postgresql string, or with extra arguments gives exit code 2. A valid URI to an unreachable server gives exit code 1 and a message without the password. The folder and --guida paths keep working.